When a plug-in calls back into a page function with text arguments and the engine runs out of memory while making those strings, things go wrong quietly. A valid UTF-8 text can fall back to being read one character per byte, so characters outside Latin-1 reach the page garbled. If no string can be made at all, the failure is reported as though the page itself had thrown, and the plug-in is never told. The wanted outcome: such text never reaches the page garbled, the call is not made, and the plug-in hears "out of memory". Tests also need a way to trigger this on demand.

Today `call` on a page object returns nothing. It looks up the member, builds each argument with `fromValue`, and calls the function. If an argument cannot be made, it calls `Engine::get().reportPending()` and returns, so the page-error path reports a failure the page never caused, and the plug-in goes on as if its call had gone through. In `fromValue`, the string case tries `JS_NewStringCopyUTF8N`. On any failure it clears the exception and retries with `JS_NewStringCopyN`, one character per byte. That fallback exists for bytes that are not UTF-8. But it also catches running out of memory, and then a valid UTF-8 text with characters outside Latin-1 can come out as mojibake, since the per-byte copy may still fit.

The cause is that the fallback does not tell "not UTF-8" apart from "no room". I will retry per byte only when `JS_IsThrowingOutOfMemory` is false. When memory ran out, `fromValue` returns false with the engine's out-of-memory state still pending. I could validate the UTF-8 myself first, but the engine already knows why it failed, and asking it keeps a single conversion.

Then `call` has to tell its caller. I am changing it to return `bool`: false, after clearing the pending exception, when an argument cannot be made. It still returns true for the cases where the call is simply dropped or the page's own error is reported: a failed member lookup, a non-callable value, or a throwing function. Reporting the failure through the page would be wrong, because the page did nothing. On the plug-in side the caller turns false into `std::bad_alloc`. The shared `guardedCall` then maps that to `kOutOfMemory`, so it reaches the plug-in as "out of memory". The `Scriptable`-side interface comment and signature change with it. Any other override of `call` probably needs the new return type too, and I still need to check for those.

Real out-of-memory conditions are not reproducible, so I am adding a test hook. `runPages` already passes `options.failTextsAbove` to `failTextsAbove`. I will also store it in `g_noRoomAbove` and route both string constructions through one helper. That helper reports out of memory with `JS_ReportOutOfMemory` when the text's estimated room is over the bound, and zero turns the hook off. The estimate counts a byte per character, or twice the byte count when the text is read as UTF-8 and holds a non-ASCII byte. That is an upper bound, because no character takes less than one byte of UTF-8. The per-byte fallback is checked against the bound as well, so a non-UTF-8 text over the bound fails too and does not slip through. How `failTextsAbove` itself behaves elsewhere still needs a look, to be sure the two hooks agree on what "above" means.

One consequence to confirm: `callMethod` ends in `fromValue` for the return value. With out of memory now left pending instead of converted, it returns false to the engine, which should surface as the engine's usual out-of-memory error.

Tests should pin down the following:
- A plug-in calling a page callback with a text over the bound that has a non-Latin-1 character: the page function does not run and the plug-in gets "out of memory".
- The same with a pure ASCII text just at and just over the bound, to check the comparison.
- A non-UTF-8 text under the bound still arrives one character per byte.
- A non-callable member and a throwing page function still behave as before, with no error reaching the plug-in.